The randomized kernel tester never has a task return from its body, so the kernel's handling of task termination goes unexercised. Tasks should sometimes end during a run, and the tester should check the kernel's state afterwards, including the static-allocation case where ended tasks wait.

Today the Action kinds run from SemWait to StkChk, with Count as the sentinel, and nothing makes a task finish. I want a new End kind. I am putting it last, just before Count, because some action sets do not include it. Those sets can then draw from every kind before End, and the existing draws keep their meaning. Putting End in the middle would force every set to skip over it. adapt still has to filter it: "Idle" never returns, and a task that holds a mutex must not return, because the kernel then halts. In that case the action should probably become a plain reschedule, which is what already happens to services the set lacks.

In the static set, ended tasks park on g_EndedTasks, which the kernel's internal header exposes. The harness therefore needs one more object slot. It is treated as a Sema, gets an empty name, and pushes kAllObjs to 20. The model also has to learn which slot that is through endedObj. Tests should pin down three things: the ended task leaves the ready structures, it shows up waiting on the ended object in the static set, and a task holding a mutex is never asked to end.